Poem notes fetched from the server are written to the local preferences and never removed, so the store keeps growing with every poem opened. Keep only a bounded number of stored notes, dropping the least recently used ones, so the preferences file stays small.

Today _doFetch writes each fetched note under notesPrefix plus the request key via LocalPrefs::setString, and nothing ever deletes it. Each entry is a whole essay, and the preferences file is probably rewritten on every change, so it grows without limit. I want a cap of 300 entries, evicting by least recent use rather than insertion order, so that a poem someone keeps rereading stays cached. I will keep the order of use in memory and load it lazily from a new preference. Memory-cache hits and stored-entry reads both count as uses. To avoid a disk write on every read, the order is saved only when a new note is stored, since that is the only moment an entry can be dropped.

Entries stored before the order existed are unknown to it. They count as oldest, sorted so eviction stays deterministic. Names in the list with no stored entry are pruned. LocalPrefs needs string-list get and set plus a keys() call. Tests should cover a full store where a reread entry survives and the next oldest goes. They should also cover legacy entries with no saved order, check that a use alone writes nothing, and check the exact saved order when only a few notes are stored.